The property tests and fuzzing never exercise a page reload. When the browser reclaims the page, the game resumes from its snapshot on a new board. Nothing checks that this round trip leaves the game unchanged, so a lossy snapshot would go unnoticed. Reloads should be part of every generated event sequence.

The rapidcheck model test builds sequences from a fixed set of steps: StartAt, EndDay, the orders, ticks, the selectors and the two refusals. Each step turns into a PlayerEvent and also plays itself against the Account model. A reload is now a PlayerEvent kind. The headless game handles it by taking a snapshot, reading it back and resuming on a fresh board, and it keeps any pending timer or interval refusals. So the model test needs a step for it. To the player a reload changes nothing, so the step's Play on Account does nothing. Session::Apply separately checks that the snapshot is byte-identical afterwards and that the restore was not refused.

I add the step to execOneOfWithArgs next to IntervalRefused. The property then asserts that after any interleaving of reloads with orders, ticks and refusals, the game still agrees with the model. That includes a reload while a refusal is pending, which must survive the new board. The fuzzer's default byte now decodes to a reload instead of a tick. The script parser gets a "reload" command, and Describe gets a name for it.